Today the program can only summarize one time card at a time, so totalling a whole crew means opening every card by hand. Users want a window that reads many chosen cards or a whole folder. It should list each card's figures with a crew total, allow sorting, and open a card from its line. It should also copy, export CSV, print and export PDF, using the pay fields the card summary uses.

The main form's header declares the single-card summary commands, such as summaryExportPdfClicked and exportCsvClicked, and then the recovery section. Nothing there covers a set of cards. I am adding a crew section next to the summary one. It holds a CrewWindowState and the command handlers, implemented in a new form_crew.cpp. I include crew_summary_view.h for CrewWindowState and CrewView. Reading many cards can be slow, so the form only records the chosen sources and bumps a read request. The Qt window does the reading off its thread with crewReadOptions() and hands the result back through crewRead. The form itself stays free of threads.

I considered giving the crew window its own pay fields. I decided instead to price from summaryWindow.fields, so both windows agree. When neither window is open, the fields are loaded from settings. Edge cases follow from this. crewView builds from an empty summary before any read has happened. The export and print commands return early without a summary, and warn when the view has no options. crewLineActivated checks its index against the lines. Tests should pin down that the folder read excludes the subfolder and other files, and that a broken card shows its reason. Sorting should keep the total last, and the CSV should follow the shown order.